The result sheet that lists files not written is only checked for data discs, where files vanish after the window's check and the engine refuses before writing. An audio track or a movie can also be cut short mid-burn, after the reader has started on it. The disc should then be written to its end, and the sheet and burn log should name each affected file with the right wording: silence for audio, empty sectors for movies. This needs the same coverage, including on the Audio CD and VCD Movie layout kinds. Sizing movie lists should also work without special handling in each window.

Today the test window burns only a data tree. Its BSburnDisc starts preparation with the Tree routine. Its job setup sets the data tree, the disc format and the XA flag. makeWindow always looks up "Data CD" and asserts layoutType 1. The only not-written test deletes two files while the options sheet is open, checks the result sheet and the "File missing: " log lines, and checks that no WRITE(10) reached the drive. Audio and movie sources never go through this path, so the messages for a track cut short mid-burn are not tested at all.

To reach those paths, the test window should accept an audio or a movie list. It should start preparation with the AudioList or VideoList routine and put the list in the matching slot of the checked layout. On the job it sets the list and SAO instead of the tree settings. I'll gather the job setup into one helper using FirstRefusal, so the first failing status wins, as the old chained ifs did. The layout kind of the next window becomes a field defaulting to "Data CD", so existing tests are unchanged. The layoutType assertion has to go, because it only holds for data.

There is a snag in sizing. The base sizingRequest returns nothing for any route other than Data and Audio. VCDWinCtlr handles Video by asking the base for an Audio request, then swapping the kind and the list, taking the list from VLgetVideoListRef(). A test window on the VCD Movie kind would get no sizing pass. I could copy that override into the test, but it belongs in the base. The base should return nothing only for None, map Video to the Video kind, and fill videoList from preparedLayout_ instead of audioList. VCDWinCtlr then simply calls the base with its route and adds the movie scan state for Video. I should check that the list VCD passes to startBurnPreparation is the same one VLgetVideoListRef() returned. It probably is. The header comment on sizingRequest needs to mention movie lists.

The three cases share every assertion about the sheet and the log, so I'll make one parameterized test with a case name, a layout kind, a source kind and the log prefix. The cut has to land while the reader is partway through the source. I'll set the cache to its smallest size so the first WRITE comes once the cache fills. The sources are long ffmpeg signals: an 80-second stereo WAV and a 60-second PAL VCD MPEG, kept in the temp folder. A fault hook on the first WRITE(10) records blocksRead and truncates the file. The WAV is cut to seven eighths rounded down to a multiple of four bytes, a whole stereo 16-bit frame. The movie is cut to seven eighths plus 1000 bytes. The data case still deletes its files before pressing the burn button and never reaches a WRITE. Both media cases skip without ffmpeg.

Some details need care. Each list node owns a calloc'd AudioNodeInfo or VideoNodeInfo, and the node frees it. The window holds the list, so the fixture resets the window before calling termList. The movie's info comes from MU_FullParse. I'll assert it has no I-frame table, since MPEG-1 has none, to be sure which reading path runs.

The test should pin down several things. The result sheet shows the file-access title, and its message starts with "Files Not Written" and has each path on its own line. The log says "Error(s) Occurred" plus the case's prefix and path, and the drive returns to ready. For the data case nothing is written. For the cut cases the hook must have fired, and the first writer's sectorsWritten must equal totalBlocks, so the disc is written to its end. Each case grabs its own screenshot named after the case.